When the runner asks the reminder window to show a text that is identical to the one it already shows, the session never answers "shown". This happens, for example, with two entries in the same minute. The runner is left waiting. Every show request should get its "shown" reply, even when the text has not changed.

ReminderWindowSession::show sets m_awaitingPaint and then calls m_window->present with the caption and message. The "shown" reply comes from the paint that follows, which eventFilter probably watches for. If the window already displays exactly the same caption and message, present probably changes nothing, so no repaint is scheduled. The flag then stays set and the reply never goes out. I want the paint to be the thing that is reported, so the simplest fix is to request a repaint explicitly with m_window->update() after present. I don't want to special-case equal text and reply without a paint. That would break the rule that "shown" means the window was actually painted. update() coalesces with any repaint present already triggered, so the normal path costs nothing extra.

In the test I send the same show line a second time, with the same caption and the same "朝会\n会議室\tA\n" text. I wait for a third reply and check that it is "shown\n". After that, the snooze and close replies bring the total to 5 instead of 4, and nothing has finished before endOfInput.